The shared load helper makes every caller pass a statistics struct just so the megabyte memory-device test can check that no record was resent. It is extra plumbing with no other use. The helper should stand alone, and the test should confirm each record lands exactly once.

Today LoadImage takes a LoadStats out-parameter. It counts resends and debug reports, and it guards against a record that never goes through by asserting at the top of each wait that resends stays under 1000. The only reader is the 1 MiB test, which expects zero resends. A host-side resend count is also indirect: it counts what the host sent again, not what the receiver actually took. So I drop the struct and keep a local resends counter in LoadImage. The under-1000 check now runs at the point where it increments, so the guard still stops a runaway loop. The debug-report tally goes away.

The test then asks the receiver instead. Its Counters() probably already tracks accepted records. 1 MiB in 1980-byte records is 530 frames, so recordsAccepted equal to 530 shows each was accepted once. I still need to check that a re-accepted duplicate would bump that counter, otherwise the assertion is weaker than it looks. Any other LoadImage callers need the stats argument removed too.